The test helpers for the glue broker mix naming styles. Accessors such as socketPath(), lang(), and the runtime directory's isValid() and dir() are lowerCamelCase, while StartBroker, BrokerEnds and TakeEvents are PascalCase. Make all of them follow the PascalCase convention so the test code reads consistently.

Today GlueFixture declares socketPath() next to StartBroker and BrokerEnds, and PeerProcess exposes lang() next to TakeEvents and Kill. SetUp also calls runtime.isValid() and runtime.dir(). The mismatch comes from leftover camelCase accessors. I'm renaming socketPath to SocketPath and lang to Language rather than Lang, because Lang is already the type name and would clash. The runtime helper's methods are being renamed as well, so SetUp and SocketPath itself have to call IsValid() and Dir(). That helper's own definition probably needs the same edit and still needs a check.

Every caller has to move with the rename, or the build breaks. In this test file that means the two raw QLocalSocket connections: the malformed-frames loop and the other-user refusal test. StartBroker and BrokerEnds in the fixture source use it too. I'll grep for any other use of lang() or socketPath(). Behaviour does not change, so the existing tests compiling and passing is the check. No new test is needed.